When two workstations add a reader with the same card number at the same moment, the one that stores second gets a raw database error instead of the usual "card already exists" outcome. It should be told the card is a duplicate, just as when the card was stored long before.

AddReader checks CardExists inside a transaction and only then inserts. Another connection can insert the same dzzh between that check and our insert. The existence check then passes, and our insert hits the unique key on the reader table. The resulting DbError escapes to the caller as a failure rather than SaveOutcome::DuplicateCard. A stricter lock or isolation level before the check would be dialect-specific and heavier. It is simpler to treat the database's unique-key refusal as the authority. I will keep the early check for the common case, catch DbError around the insert, and return DuplicateCard when db::isUniqueKeyRefusal says so. Any other error is rethrown, so unrelated failures are not hidden. The helper comes from row_as_read.h, so that header needs including.

The test should open a second connection and insert card 000900 in its own transaction. It holds that transaction uncommitted briefly while AddReader runs on the main connection. On both databases the parameterised test runs against, AddReader must not throw, must return DuplicateCard, and the stored name must remain the first writer's.